The process-running helpers always start a child with its standard input closed, so the benchmark cannot time a program that reads a request on stdin, such as an authenticator run the way the daemons run it. The helpers should be able to feed a small input to the child first.

Today run_process_status spawns the child on pipes, closes its input at once, reads standard output to the end and reaps it. run_process wraps it and fails the driver on a bad start or a nonzero status. The directory benchmark now wants to time lodgate-auth beside the module and ldapsearch, and lodgate-auth probably takes its login on standard input. I will add a trailing input string with an empty default to both declarations. That keeps every existing caller unchanged, and run_process simply passes it through.

I write the input before closing and reading, and only when it is not empty. Because I read output only afterwards, a large input could block the write while the child blocks on a full output pipe. I keep the input small and say in the comment that it must fit a pipe's buffer rather than interleave the writes and reads. A test should check that a child such as cat echoes the input back, and that an empty input still behaves as before.